In the race edit form, the long text boxes are too narrow or sit on top of one another. Names and other long texts get cut off, and the rows are hard to read. Each long text box should start where the division box starts and take the full width of the form. Every row should sit below the one before it.

The form holds a short division box (field 1) and several long text boxes (fields 11, 3, 4, 6 and 5), followed by further rows (7, 9, 12). The current layout probably gives the long boxes about the same width as the division box, or lets rows collide once the form resizes. I still need to check the frmRaces layout code to see whether it uses fixed geometry or a layout that doesn't stretch. I want the long boxes to share the division box's left edge and stretch across, and the rows stacked in a fixed top-to-bottom order.

The test should not use pixel constants, because fonts and styles differ between machines. Instead it measures against the division box. Each long box must be more than twice as wide as field 1 and have the same x. Each box in the order 1, 11, 3, 4, 6, 5, 7, 9, 12 must have a y no smaller than the bottom of the box before it. The layout only settles after events run, so the test calls QApplication::processEvents after opening the form. That call needs the QApplication include.